When the user's locale is not UTF-8 (for example plain C), the virtual display can't read window titles containing Chinese characters such as 信息, which the program's questions are titled with. Windows should be found and named correctly regardless of the user's locale.

XvfbDisplay::run starts external tools like xwininfo through a QProcess. It gives them environment(), which is the display's environment built from the caller's own. Those tools convert window titles to the charset of their locale. So if the user runs with LC_ALL=C or another non-UTF-8 locale, a Chinese title comes back as a conversion failure rather than the real name. Parsing window names then breaks. Rather than trying to decode whatever the tool emits in some arbitrary locale, I pin the tools' locale to C.UTF-8 by inserting LC_ALL into a copy of environment(). Output is then always UTF-8 and the rest of the parsing can assume that. LC_ALL overrides LANG and the LC_* categories, so one variable is enough. I set it only for the helper tools in run, not in environment() itself, so the environment other processes on the display get stays as it was.

The test should give its window a UTF-8 title containing 信息. It should check that viewableWindows reports that exact name. It should also run the openbox case a second time with LC_ALL=C set in the test process, restoring the previous value afterwards, so a non-UTF-8 user locale is actually exercised.